The formula catalog lists only calculators that are picked from a list, so the Humidity and Wind Chill sheets cannot be reached through it. Their calculators sit directly on the sheets: humidity from wet bulb, humidity from relative humidity, and wind chill. Please add these three to the catalog, with their fields, Calculate buttons and units. Each should carry a readable name such as "Wind Chill", so that users and any tool that lists formulas can find and use them.

Today every catalog entry describes a formula reached by picking list items. `formula_name` builds the display name by joining the `picks` with " / ", as in "Kilowatts / AC - Three-Phase". The Humidity and Wind Chill calculators sit right on their sheets and have no list. Their entries would have empty picks, so `formula_name` would return an empty string, and the two Humidity calculators could not be told apart.

I plan to give `CatalogFormula` an optional `name`, defaulting to nullptr like `note`. `formula_name` returns it when it is set, and otherwise falls back to joining the picks. A fake pick would not work, because picks stand for real list selections that something probably drives. Deriving a name from the sheet alone would also fail, since Humidity holds two calculators. Because the field defaults to nullptr, existing entries keep their current names.

I add three entries. Humidity (wet bulb) has its fields from 10021 and button 10001, fed by drybulb and wetbulb. Humidity (relative humidity) has fields from 10034 and button 10031, fed by drybulb and rh. Wind Chill uses 10010–10012 and button 10009. Both Humidity entries carry a note saying the results are for moist air at sea-level pressure. The description of the Wind Chill output records the validity bounds stated in its text. The header comment on `formula_name` needs the new case.

Tests should pin down three things. The three new names come back exactly. A list-based formula such as "Ohms Law" still gets its joined name. Each button's inputs name fields that exist in its own entry. Whoever iterates the catalog should be checked to make sure it tolerates empty picks.